Classes that own a resource or a scope, such as the MD5 library handle and its digest, spell out their deleted copy constructor and copy assignment by hand, again and again across the code. We want one consistent, self-describing way to mark a class non-copyable, so the intent reads at a glance and no class forgets half of it.

Today Md5Library and its nested Digest each declare a deleted copy constructor and a deleted copy assignment operator. FileHashes, BusyCursor, Console, PendingOutputs and CancelScope do the same. The two lines are boilerplate, easy to get half-right, and they hide the intent among the members. I'll have each class inherit privately from cryptelle::NonCopyable, pulled in through NonCopyable.h, and drop the hand-written deletions. Private inheritance keeps the base out of the public interface, so nobody can convert or slice to it.

Things to watch: the base must not add size or a virtual destructor that changes layout, and its copy members must stay deleted. Move operations are not declared in these classes today, so there are no implicit moves, and that probably should stay true. That depends on how NonCopyable declares its own members, so I need to check it. A compile-time test should confirm that std::is_copy_constructible and std::is_copy_assignable are false for Md5Library and Md5Library::Digest.